Our list-state tests pin down exactly which change notification each operation sends: its kind, first row, count and target. That ties the tests to one way of reporting, and it overlaps with the shadow list that already replays notifications the way a view would. The shadow list has a gap, though. A full reset always resyncs its rows, so an implementation that reset the view on every edit or undo would still pass. I want the tests to fail whenever an ordinary edit or its undo falls back to a reset. Clearing the list may still reset. A view should keep its scroll position and selection through normal edits.

Right now correctness of notifications is checked two ways. The changeNotification data test runs one step on "ABCD" and compares the single emitted ListChange field by field: kind, first, count, and to for moves. It also checks that a failed up and a duplicate add emit nothing. Separately, ShadowList applies each entriesChanged to a copy of the rows, and the scenario and exhaustive tests compare view.rows with m->entries() and bound the signal count. The field-by-field test hard-codes one valid encoding of each change. The shadow comparison checks the thing that actually matters, which is that a view applying the change ends up with the right rows.

The shadow check has a weak spot. On ListChange::Reset the shadow list just copies m.entries(), so a reset can never make rows differ. If an operation sent Reset instead of an insert, remove or move, every rows comparison would still pass. Losing changeNotification would then hide exactly the regression I care about. The fix is to make resets visible: ShadowList gets a resets counter, bumped in the Reset branch, and its header comment says that an ill-fitting change makes rows differ and that changes and resets are both counted.

With that in place I can drop changeNotification rather than keep two overlapping mechanisms. The exhaustive loop over lists of 1..6 entries in both modes already runs every recorded edit and its undo. There I assert view.resets is 0 after the step, and again after m->undo(). That covers far more positions than the handful of hand-written rows on "ABCD", and it checks real application of the change rather than the exact numbers. Keeping the old test would mean updating its expected first/to values whenever an equivalent encoding is chosen, with no gain in what it proves.

Clear is the one operation that legitimately resets. In the scenario test I assert view.resets == 0 || steps.contains("clear"). That is a substring check on the step script, so any scenario that clears anywhere is exempt as a whole. Slightly loose, but enough. The exhaustive loop asserts a flat 0 for both the step and its undo, so I should make sure clear is not among the steps it iterates. If it is, that assertion needs the same exemption.

The removed test also checked that a failed up and a duplicate add emit no signal at all. The exhaustive loop only bounds signals_ at most 1 after a step, so I should check whether no-op cases still get an exact zero-signal check somewhere. The scenario test may cover them through expChanged and its signal expectations, but that needs a look before I rely on it.

After this, the tests pin down several things. Every edit and undo keeps a view consistent without resetting it. Undo emits exactly one signal. Rows, selection and undo availability match after each step. Only clearing may reset. The exact shape of each notification is left free, as long as a view applying it gets the right rows.